When the window bus folder holds registration files that no window of ours wrote, such as garbage, truncated records or a symlink to some system file, listing windows skips them quietly and leaves them where they are. Every later lookup reads them again, and nobody learns they exist. They should be moved aside under a recognisable name so someone can look at them, and each should be reported in a single line. Separately, the raw-socket robustness test skips itself whenever the test root is too deep for a Unix socket address. It should always run.

Today BadRegistrationFilesAreIgnored only checks the outcome of a listing. `ListWindows` returns just the real window, `FindWindow("Real", u"")` resolves to it, and the dead registration for our own id is deleted. The five bad `.win` files, named `0000000000000001.win` through `0000000000000005.win`, the last being a symlink to `/etc/hostname`, stay in the folder. That means every listing opens and rejects them again, and the only evidence of the problem is a window that never shows up. I want the listing to rename each unreadable registration aside and say so once.

For the test I capture notices by installing a sink from `platform/notice.h` around the first `ListWindows` call. I clear the sink straight afterwards so nothing later writes into the local vector. The expectations are exactly five notices, one per bad file. The dead registration is removed, not reported, and `notes.txt` is not a registration at all, so neither should add a line. For each of the five I check that the original name is gone and that some entry in the folder starts with the name followed by `.unreadable-`. I test only that prefix because the suffix probably has to be unique, for example from a time or counter, so a second bad file with the same name does not collide with an earlier one. A second `ListWindows` must still return one window. That shows the renamed files no longer look like registrations and the real one was not disturbed.

The symlink needs care in the implementation. Renaming must move the link itself and never touch or follow its target. How the listing tells "unreadable" apart from "readable but its process is gone" still needs a look in the bus code. The dead case must keep its current deletion and stay silent, or the count of five breaks. The rename and the notice line also need to be added there. This test only pins down the behaviour.

The second test, GarbageOnTheSocketLeavesTheWindowWorking, connects raw to a window's socket and skipped with GTEST_SKIP when the full path would not fit in `sun_path`. On machines with deep build or temp roots it therefore silently stopped covering anything. Moving the socket or shortening the test root would hide the issue rather than solve it. Instead I open the bus folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<fd>/<name>`. That path stays short regardless of depth. I assert its length is under `sun_path` and drop the per-call size check from `connectRaw`. This ties the test to Linux, which the rest of the file already assumes through Unix sockets.

The descriptor lives for the whole test. The forked child that later connects probably inherits it across fork, since `O_CLOEXEC` only matters on exec, so `/proc/self/fd` resolves there too. I close it once the child has been reaped and both messages have arrived. An early ASSERT failure would leak it, which is acceptable in a test process.

Both new system includes, `dirent.h` for scanning the folder and `fcntl.h` for `open`, are needed only for these checks.